Problems in the user's ports.toml, such as a line that does not parse or an entry naming a port that is already present, are passed over without a word, so the user cannot tell why a remote port is missing. The dialog should log each problem, with its file and line, once at start and again at each Refresh.

Today the header's inline FillPortList only calls port_list::fill on the combo box, and OnRefresh stops the engine's watching and the port watch, then calls port_list::refill. Neither path reads the remote-port table itself, so any problems found while reading ports.toml never reach the log. I want to read it once here with readRemotePorts, pass the table to port_list::fill, and log each entry of its problems as a sent line prefixed "> ". Port_list probably refills the list by itself when ports come and go, and logging from inside it would repeat the messages on every refill. So the logging belongs in the dialog, and only at start and at Refresh. Because of that, OnRefresh clears the combo and calls FillPortList instead of refill.

FillPortList moves out of the header into the source file. The port_list::fill signature has to take the table, which still needs a check. A test should point XDG_CONFIG_HOME at a temporary folder with a ports.toml. It should cover a line that does not parse, a port number that is already present, and a usable file. Each problem line should appear once at start and twice after Refresh, in the sent color, and no other "> " lines should appear. The alias should still be listed.